The catalog code that lists a folder's entries and the code that finds a child by name each walk the B-tree's chain of leaves by hand. The attributes lookup does the same a third time. The copies already differ in how they treat damage. One checks a record offset against the node size and the other does not. Folder listing also decodes entry names without checking that the name's units lie inside the record. I want one shared, consistently guarded leaf walk, and one bounds-checked name decoding, so these lookups behave the same on damaged volumes.

Today `findChildInOrder` and `folderEntries` both start at the thread record's node and index. They load each node with `tree->node`, iterate `nodeNumRecords`, and resolve each record with `recordOffset` and `recordInNode`. They follow `nodeFLink` and stop after `tree->walkableNodes()` visits, so a looping chain ends. The guards are not the same. `folderEntries` also rejects an offset beyond `tree->nodeSize()`, while `findChildInOrder` only trusts `recordOffset`. Neither checks that a linked node is non-empty or is a leaf. The attributes walker does check both, so three hand-written loops give three slightly different ideas of a broken chain.

I'll put the walk in one place, a cursor over leaf records starting at a node and index, and call it from both catalog functions and from `attributeRecordsOf`. Each step yields the node number, record index, record bytes and the owner that keeps the node alive. For why a walk stopped, the cursor reports an end reason: a normal chain end, a damaged node, an interruption or a broken chain. The attributes code needs this for its two diagnostics. The catalog callers stop quietly, as before. I could fix each loop in place, adding the missing offset and node-kind checks to `findChildInOrder`, but the checks would drift again. The attributes code already proves the walk is worth sharing.

The callers' logic stays the same. `findChildInOrder` stops when `be32(2)` no longer equals the parent. It returns as soon as form 0 matches and otherwise keeps the best earlier form. Its `SearchResult` is built from the cursor's node, index, record and owner. `folderEntries` skips records whose type is neither folder nor file, stops at a different parent, and stops once `limit` entries are collected. The early `return best` and `return entries` on a bad offset become the loop simply ending, which returns the same thing. The cursor starts at the thread's record and moves to index 0 on later nodes, replacing the `first = 0` bookkeeping.

Name decoding is the other duplication. `folderEntries` builds UTF-16 units from `record.be16(6)` capped at `kMaxNameUnits` but never checks the units are in the record. `recordOfThread`, `nameText` and `storedNameText` each carry their own copy with different checks. I'll add one helper that takes the stored name (length then units), caps at `kMaxNameUnits`, and stops at the first unit not fully present. All of them will use it. `storedNameText` keeps its rejection of overlong lengths before calling it.

Tests should cover these cases:
- a folder whose children span two leaves, with the thread as the last record of a leaf;
- a child lookup where a case-folded form matches before the exact form;
- the `limit` cutoff;
- a leaf chain that loops back on itself, which must terminate;
- a forward link to a non-leaf or empty node;
- a record whose name length runs past its end, which must yield a truncated name without reading past the record;
- for attributes, each stderr message appearing only for its own kind of break and not for a normal chain end.